The frame guard that sits between a bridge client and the WebSocket server adds too much to every message. Today each hop goes through Qt socket objects on both sides, copying data once more than needed, and a client message waits for extra event-loop passes before the server's answer reaches the client. Nothing stops one side from being read while the other cannot take more data. I want the guard to relay with less overhead and answer within the same pass. It should hold back a side whose peer is full, and still reject unmasked client frames with a 1002 close.

Right now create() wraps both ends of the socket pair in QTcpSocket. The guard adopts the client socket as a child. onClientData and onServerData call readAll and hand the bytes to KSocketDirectWriter::write on the other side's descriptor. Each read goes through the device layer, which asks the kernel how many bytes are waiting and copies them again. Reading is driven by readyRead, apart from one queued call for the buffered head and the relay's disconnected handler. So a client message sits in the pair until the inner QTcpSocket notices it in a later pass, and the server's answer sits in the relay until yet another pass. Nothing ties reading one side to whether the other side took the bytes.

My plan is to drop the socket objects on the guard's two sides and work on raw descriptors. A small End struct holds, per side, the fd, read and write QSocketNotifiers, a kept buffer with an offset, and a closeWhenWritten flag. onReadable does recv with MSG_DONTWAIT into a 64 KiB stack buffer. It stops on EAGAIN, on a short read, or when the 1 MiB per-pass budget is spent, so one busy side cannot starve the other. pass sends directly with MSG_NOSIGNAL. Whatever does not go out is kept, the write notifier is enabled, and the source's read notifier is disabled until onWritable drains the kept bytes. That gives backpressure without unbounded buffering. I prefer this to patching KSocketDirectWriter into the existing readyRead flow, because the extra copy and the missing backpressure both come from the device layer itself.

For latency, fromClient calls relayAtOnce after passing bytes. It makes the inner socket read immediately with waitForReadyRead(0), flushes it, and then reads the relay side straight away, so the server's answer goes back in the same pass. The server owns the inner socket and may delete it during that call. So m_inner becomes a QPointer and is checked again after the wait. relayAtOnce also does nothing if the relay already has kept bytes.

The takeover needs care. The client QTcpSocket may already hold the request head and more in its buffer, so I readAll it first. I duplicate its descriptor with F_DUPFD_CLOEXEC and make the copy non-blocking, then abort and deleteLater the original. The buffered bytes go through fromClient in a queued call, so the server has taken the inner socket by then. Because the guard no longer adopts the client socket, the bridge server's disconnect of disconnected→deleteLater probably no longer fits; that call site needs a look. Failure paths must close every fd that was opened.

Closing: when one side hangs up or errors, closeEnd closes it, and the other side gets closeAfterWriting so its kept bytes still go out. Before close, closeEnd drains unread input. Unread bytes at close would make the kernel reset the connection, and the peer could lose the last thing written, such as a close frame. The guard deletes itself once both fds are gone. closeAsUnmasked keeps its ordering: the relay side closes first, then the 1002 close frame goes to the client, which closes after writing. scan now takes a pointer and a size instead of a QByteArray, to avoid copying with mid.

Tests should pin down these cases: masked frames and the buffered head reach the server byte for byte; an unmasked frame yields exactly the 1002 close frame and nothing the server writes afterwards; a large transfer to a slow reader arrives complete; and the last bytes before a hang-up, a close frame in particular, still reach the peer.